The code check accepts a single mitre turning more than 45 degrees whenever the user says the fluid is Category D, even at a design pressure or temperature where Category D no longer applies. Such an elbow should fail as not covered, with the reason given. A Category D service ends above 1.035 MPa and outside -29 to 186 °C, and the --service help should say so. The text report should also name the next wall from gbhd.ini that meets the required wall, before the verdict, because that is the wall a fabricator would order.

Today `--service category-d` only sets `c.service`. That value goes through `pressureInput` into the check, and the steep single mitre is allowed whenever the service is Category D. Nothing compares the user's claim with the design conditions. The limits are easy to state: at most 1.035 MPa, and from -29 to 186 °C. The pressure is always known, but the temperature does not reach the check at all. `pressureInput` copies the mill tolerance, nominal wall and service, not the temperature. So the first job is to carry an optional temperature in `PressureInput`. The check then gains a "why this is not Category D" test. It adds a not-covered line only in the Category D branch of the steep single mitre, and it explains both the 45 degree rule and the broken limit.

The harder question is when the temperature can be trusted. If S comes from the material table, the temperature is real: either `--temperature` or the table's default is what picked S. If the user gives `--stress` and no `--temperature`, the default temperature means nothing, and judging Category D against it would be wrong. So I record `temperatureGiven` in `applyCodeCheckValues`, and set `in.temperature` only when there is no stress override or the temperature was given. The help text says this in words. `CodeCheckCliOptions` needs the new field. Since a temperature can now reach the check, the input check should reject values below -273.15 or not finite. The pressure line can show the temperature in brackets when one is known. The window passes its temperature field as it is, and that is probably right, because the window uses it to look up S.

The bounds are inclusive: 1.035 MPa, 186 °C and -29 °C all count as inside. A test should probe just past each one: 1.0351 MPa, 186.1 °C and -29.1 °C fail, and exactly 1.035 MPa at 186 °C passes. It should also check that a mitre at 22.5 degrees never hits the limit, because it has no steep joint.

For the wall, `nextListedWall` already reads gbhd.ini and picks the least entry at or above a wall. I split the reading into `listedWalls`, which returns every entry that reads as a number, so the code-check report can take the same list. `codeCheckLines` then hands the required wall and that list to a report helper. The helper inserts a line before the last one, so the verdict stays last. When no listed wall is thick enough, the line should say so. The window does the same with the entries of the main window's wall box, which it fills from gbhd.ini. A test should pin three things: the verdict is still the final line, the chosen wall is the least listed one above the required wall and not simply the next in file order, and a too-large requirement gives the "没有" wording.

While I am in the option parsing, I notice that `--service`, `--template-diameter` and `--seam` each build a static map by hand, and `--nest` compares strings itself. A small `chooseOption` template takes an ordered list of word and value pairs. It writes the target only on a match, and otherwise returns "NAME needs a, b or c: value". The list is ordered, so the error lists the choices in the order given, with ", " between them and " or " before the last. That keeps each existing message word for word, including "pipe or plate". The call does nothing when the option is absent, but `--template-diameter` must still set `templateDiameterGiven` and `modifiers` separately, only when the option was given. `--nest` keeps its outer guard and writes `n.kind` from a local variable.

The worksheet test with inch and psi inputs is a useful cross-check of equations (4a) and (4b) against a published example. It is separate from the Category D logic.